The file-scope constants in the Qt chart widget use plain lower-camel names: the band alpha, the series width, the marker size, the crowded spacing and the tick limits. Those names look exactly like locals and members, so a reader can't tell at the point of use whether a value is a fixed tuning number or something computed. The rest of the project is moving to one naming convention for compile-time constants. The chart code should follow that convention too. Rendering must not change at all, because this is purely about readability and consistency.

The chart widget keeps six constexpr values in its anonymous namespace, and they drive the look of the chart. bandAlpha (80) is the translucency of the rating bands. seriesWidth (2) is the pen width of a line when it isn't crowded. markerSize (6) is the dot size. crowdedSpacing (3) is the pixel spacing below which values count as crowded. mostXTicks (10) and mostYSteps (5) cap the axis ticks passed to roundStep. At the places where they are used, such as crowded(), style(), rebuild(), addBands(), addSeries() and the rescale branch of sync(), these names read just like members such as positions_ or model_ fields, or like parameters such as left and right. Nothing marks them as fixed settings.

The project convention I'm applying is a k prefix on constexpr constants. I'm doing the same sweep in the neighbouring files: the zoom limits, the logbook window's average window and chart top, the control property key, the saturating add bounds, and seconds-per-day in the flight log. So in this file each constant becomes kBandAlpha, kSeriesWidth, kMarkerSize, kCrowdedSpacing, kMostXTicks and kMostYSteps. I could also have moved them into the class as static members, or turned them into an enum, but that would change scope and types for no gain. Keeping them as namespace-local constexpr values with new names is the smallest change that gets the consistency.

The values, types and comments stay exactly as they are. Names I leave alone: the local left and right in rebuild(), the crowded parameter of style() and the crowded() member function, because none of them are constexpr constants. The style() parameter named crowded already shadows the member function. Renaming crowdedSpacing doesn't change that, and I don't need to touch it. The literal 1 used as the crowded pen width stays a literal. Every use of each renamed constant has to be updated in the same pass, or the file won't compile. Since the constants have internal linkage, nothing outside this translation unit can refer to them, so no other file depends on the old names.

The risks are small. I could miss a use, which the compiler will catch. Or a new name could collide with something else in ui::qt or pulled in by a header. A k-prefixed name is unlikely to collide, but it's worth a quick search.

No behaviour changes, so a test doesn't need new assertions. The existing chart checks should still pass: band colours carry alpha 80, series pens are width 2 or 1 depending on crowding, marker size is 6, and the axis tick intervals come from roundStep with limits of 10 and 5. A clean build with warnings enabled, plus those checks passing unchanged, is the confirmation I want.